The station object has grown into one large class. It holds the APRS links and the attachment to the other APRS program, the status line and connection indicator, and the outgoing messages with their queue of waiting retries. Tests and callers reach all of it through one flat surface, so it is hard to see which part owns what. It also makes it awkward to run more than one link at once. Each area should be reachable on its own through the station, and every current behaviour should stay exactly as it is today.

Today the station answers for everything directly. The tests install the automation factory with `setUiView32Factory` on the station, attach with `startupUI_View32`, and send with `sendViaUIView32`. They read `uiView32()` and `getUIVCallsign()`, check `indicator()`, listen to `Station::indicatorChanged`, queue messages with `sendMessage`, and look at `outbox().pendingMessages()`. The signal the waiting-message tests watch is `Station::outgoingChanged`. Link handling, status display and message bookkeeping all live in one class with no seams between them.

I want three parts that the station holds and hands out. Links and the other program go under `links()`, which returns a `LinkSlots`. The status line and indicator go to a `StatusBoard`, reached through `statusBoard()`. Outgoing messages and the outbox go to a `MessageDesk`, reached through `messages()`. I could keep forwarding methods on `Station` so callers need not change. That would leave the wide surface in place, though, and every new link operation would need another forwarder. Handing out the parts keeps `Station` small and makes ownership visible at each call site. `LinkSlots` keeps its links in a list, so a second transport can run beside the first later without reshaping the station again.

The behaviours the tests already pin must carry over unchanged. A failed attach, where the factory yields nothing, returns false and leaves the existing attachment and its call sign in place. A successful re-attach releases the previous automation object and holds the new one's map object. Sending without an attachment returns nothing and puts the target call on the status line. `connectComms` separately sets the unavailable text on the `StatusBoard` when attaching fails. `restartLink` must drop the running links but keep an attachment to the other program, with the indicator back on, because attaching again would open a second copy. Messages queued before a restart stay queued, and the new link sends their next tries.

Signals need care. Link reports now pass through `LinkSlots`' own signals, so whatever the station connected stays connected when a link is replaced. The indicator and outgoing-message signals are now declared on `StatusBoard` and `MessageDesk`. The tests still spy on the station pointer itself, so I need to check that `Station` relates to those types in a way that makes those spies compile and fire. `status()` and `consoleBroadcast` stay on `Station`, so those spies do not change.

Besides this test file, the waiting-messages test needs the same rewrite. Its calls become `messages().sendMessage`, `messages().outbox().serveDue()`, and its connection moves to `MessageDesk::outgoingChanged`. `RecordingLink::installIn` probably has to set its factory through `links()` now. Any UI code that called the old station methods will also need updating, and that still needs a look.

The tests should pin that the factory installed through `links()` is what `Form_Load` uses. For each comms type and availability, the indicator read through `statusBoard()` and the emission count must match. A failed re-attach must keep the call sign, and the pending count must be read through `messages().outbox()`. Closing the other program must still end the event loop with exit code 0 even while a message is in flight.